The preset browser's result list decides whether to keep its place by checking only whether the results and the selection are unchanged. That is right after loading a preset or starring one, where the list should stay put while the CURRENT badge or star moves. It is wrong after a search edit, category change, chip filter or refresh that happens to produce the same results. There the list can stay scrolled down, often after a wheel scroll that never moved the selection. Every filter pass and refresh should start again at the first result, scrolled to the top. Loading and favouriting should still leave the list exactly where it is.

Whenever the model reports a change, the view compares the model's results with what the list already holds. It also compares the list's selection with the model's selected result. If both match, it leaves the list alone; otherwise it calls `setResults`, which starts the list over. The comment on `hasResults` says this was meant for "a favourite or a load". But the check cannot tell why the model changed. A search keystroke that does not narrow anything looks the same as a load. So does re-picking a category, or a refresh that finds the same presets. The list then keeps a stale scroll offset instead of jumping to the top. The cause is missing knowledge of intent, not a faulty comparison.

I could try to sharpen the comparison or have the model report a reason with each change. Both push view concerns into the model. The view already owns every entry point: the list's `onActivate`, the search box's return key, the detail pane's load and favourite buttons, and `BrowseView::keyPressed` and `BrowseView::refresh`. So I add a small flag on the view, false by default. The two actions that should hold position set it with a `ScopedValueSetter` around their model call: a new `load (int)` helper and `toggleFavourite`. The sync check then goes through `setResults` unless the flag is set and the old conditions also hold. Filter paths need no change, because the default already resets. `refresh` sets the flag to false explicitly, so a reset is guaranteed even if it ever runs inside a keeping scope. The load paths now call `loadResult (getSelectedResult())` instead of `loadSelected()`. I still need to confirm those two do the same thing in the model.

Some edge cases still reset. In the FAVOURITES category, unstarring removes the entry, so the results differ and the list resets even with the flag set. A load that somehow changes the results or selection also still resets, which seems right. The old comment on `hasResults` no longer describes the whole rule, so I drop it. The reasoning now sits next to the flag and the sync check.

The test should cover the kept case from the user's side. After selecting the last result at the bottom of a scrolled list, clicking Favourite should leave `isCandidateFavourite()` true. A click 76 pixels above the last row should then select `results - 2`, which shows the list did not snap back to the top. The existing wheel-then-click-first-result check stays as it is. A separate check that a same-result filter pass scrolls back to the top would also be worth adding.